When a job line is prepared for sending, everything from the first ";" onward is cut, even when that ";" sits inside a "(…)" comment. So "G0 Z5 (lift; safe) X0" loses its "X0". The firmware treats such a ";" as part of the parenthesised comment. Job lines should be cut the way the firmware reads them.

Right now PrepareJobLines calls strDelFirstSpaceAndComment(line, ';'). By its description, that drops leading blanks and everything from the first ";". It knows nothing about parentheses, so a ";" inside "(…)" truncates real G-code that follows the comment. I'm adding a small scanner that tracks whether it is inside a paren comment, opening on "(" and closing on ")". It cuts only at a ";" found outside one. An unclosed "(" runs to the end of the line, so its ";" cuts nothing. I'd rather not change the shared string helper's semantics, since other callers probably rely on it. I also want the cutter exposed so it can be tested directly.

Leading blanks I strip myself with find_first_not_of(' '). An all-blank line becomes empty and is dropped as before. Real-time stripping then runs on the cut text. The header comment needs updating. Tests should pin down a paren ";" with and without a trailing ";" comment, an unclosed paren, a bare ";", and the full PrepareJobLines path.